Downloading a body into memory is inefficient and inflexible today. The buffer grows in fixed steps, so copying grows roughly quadratically with body size. The in-memory cap is fixed for every transfer. Callers that already consume data through the data callback cannot choose to keep nothing. I want a cap that each transfer can set, with zero meaning stream-only, and cheaper growth.

Today, when there is no output path, Tovask_GrowBuffer adds MEMORY_GROWTH each time the buffer is full, until it reaches TOVASK_BUFFER_MEMORY_LIMIT. Every growth probably copies what is already held, so a large body costs quadratic copying. Body() then reports "too large" once buffer_held reaches buffer_size or read_cap. I will add a per-transfer memory_limit field. Tovask_Create sets it to the constant by default, and a setter lets callers change it.

Growth keeps the additive step while the buffer is small, then doubles. It clamps to the limit and tests size > limit - size so the doubling cannot overflow. Raising the fixed step would only hide the cost. For a limit of zero without an output file, Body() resets buffer_held when the buffer is full, because the callback has already seen those bytes, and does not raise an error. The test should pin the default case. A body 64 KiB past the limit must fail with TOVASK_ERROR_TOO_LARGE and keep no more than the limit in memory.